Scripts that drive scalectl across several ports have to scrape each command's human-readable text and the "PORT: ok" lines to learn what happened. The tool should offer a `--format json` choice: one machine-readable object per port, in --port order, holding what the job found or did. Messages stay on standard error.

Right now a Job's run function only gets a PortRun with the link, port name, output streams, progress flag, records file and archive. All it can hand back is an exit code. Whatever a job learns, such as report figures, history entries or the fields it sent, goes straight to run.out as text. So a JSON writer has nothing structured to serialize. I'll give PortRun a QJsonObject result that every job fills whatever the format. Building it only under --format json would mean threading the setting into every job, and the object is cheap next to the serial exchanges. runReport sets the figures, the kind and the identity, and sets closed to false before the archive store. That way a failed close still reports correctly. runHistory sets the entries, and the system send sets the fields. runJob copies result out. I also want a helper that folds a port's error messages into one line, falling back to "exit code N" when there were none. Tests should pin that fallback, the blank-line skipping, and that a Z report records closed as false until the close succeeds.